The query log's installation script creates an index by outcome on the consultations table. That index exists only for the reports, yet it ships and is installed as part of the log itself. Its ownership is wrong: the log's script should create only what the log needs, the descending index by date that retention uses. The reports' index should be defined and installed together with the reports. Every place that creates the log still has to end up with the reports' index, so reports stay fast.

Today the log's script, as `TestInstalacion::guiones` records it, creates the consultations table, the descending index `ZANTOR_LMV_CONSULTAS_FECHA`, the index `ZANTOR_LMV_CONSULTAS_RESULTADO`, and the stations table. `TestInstalacion::actualizacion` then reads every index whose name starts with `ZANTOR_LMV_CONSULTAS_` from `RDB$INDICES` and expects both, the date one descending (type 1) and the outcome one ascending. So the log's install and update own an index that only the reports read. I plan to move that index into its own script that belongs to the reports, and leave the log's script with the table, the date index and the stations table.

Moving the index means every path that creates the log must also run the reports' script. Otherwise a company gets the log without the index its reports depend on. One such path is `escribirRegistro`, which creates the log when the table is missing and should run both scripts in turn, stopping on the first failure with the same message. Another is the test helper `crearRegistro`, which should append the reports' script failures to those from `ActualizarObjetos`. There may be other install paths, and I still need to look for them.

The recorded statements in `guiones` should stop listing the outcome index, so the log's script is pinned to exactly three statements. In `actualizacion` I only want to assert what the log's update is responsible for. I'll change the query to ask for `ZANTOR_LMV_CONSULTAS_FECHA` by exact name and check that it belongs to the consultations table and is descending. Matching on the name prefix would make the test depend on whether the reports' script had also run in that setup.